An account number typed as an IBAN in groups is now stored exactly as typed, blanks and all. Because of the blanks, the longest IBANs (31 or 32 characters) do not fit the Bank field. IBANs should be stored in one piece and in capitals, however they were typed, and shown in groups of four. Other account numbers should stay as typed. Also, after saving a new participant, the lower course section should appear and explain how to add an enrolment.

The participant form gives the Bank field a plain mask. What is typed is what gets stored, so "NL91 ABNA 0417 1643 00" goes to the database with its blanks. I could strip blanks in the save check, but the form must still show the number in groups, and typing must be limited by the stored length, not the shown one. So I want a display-versus-storage pair for the field, kept next to the masks. The IBAN part uses `IBANWeergave` and `IBANOpslag`. Storage strips blanks and uppercases anything that has IBAN form. Display regroups only numbers that pass the full IBAN check. Old-style numbers pass through untouched. The test should be data-driven. It should cover a Dutch number in groups, a 31-character Maltese one, a 32-character Saint Lucian one, and a lower-case number typed in one piece. For each it should check the stored value, the text shown after saving, and that no message comes up.

In `OpslaanBtnClick` I clear `NieuweCursist` and then refresh the tab only if `CursusTabs` has entries. A freshly saved participant has no enrolments, so the lower half probably stays hidden. I'll read the flag as I clear it with `std::exchange`, and call `VulCursusTabs` for a new participant. Since `VulCursusTabs` now shows `CursusDeel` itself, the separate show in `AnnuleerBtnClick` becomes redundant and goes. The test for a saved new participant should still pass once it uses the shared typing helper.